The editing state of the data module lives in loose process-wide variables: a numeric tag for which dataset holds the pending edit, the transaction flag, the inserting and insert-pending flags, the current bus number, the balance-changed flag and the previous amount. Nothing ties them to the module instance, so they outlive it, tests must reset them by hand, and the numeric tag has to be matched to datasets by convention. Keep all of this with the module instance, and identify the owner of a pending edit by the dataset itself. Posting, cancelling, nested edits and failed writes must still behave as they do now.

Today `StartTrans`, `CommitTrans` and `RollbackTrans` guard on a free `InTransaction` flag. `ResetEditState` writes `EditTag = -1`, and the tests read `EditTag` directly: 2 means QySubjId owns the edit and -1 means nobody does. `InsertingFlag`, `InsertPending`, `CurrentBusno`, `BalanceChanged` and `OldAmoney` are globals too, declared in `core/EditState.h`, which every test includes. Posts go through `ApplyCachedUpdates`/`applyCachedUpdates`. These switch the dataset into cached-update mode, open a transaction, apply the cached rows, run the optional `beforeCommit`, commit, and then commit or cancel the cache. One of the tests even sets `setCachedUpdates(true)` by hand before a `remove()`.

The underlying problem is that this state belongs to a `TDaM1`, yet it is not stored on one. A second module, or a module rebuilt by a fixture, shares whatever the last one left behind. The magic number also forces a mapping between integers and datasets that nothing enforces. I want the state grouped as a member of `TDaM1`. The owner becomes a pointer to the owning dataset, with nullptr meaning no pending edit, plus a small helper that asks whether a given dataset owns the edit. I could keep integer tags behind named constants instead, but that still needs a table to keep in sync. Comparing against the dataset itself removes the table completely.

While I'm here, the cached-update round trip no longer earns its place. The post already writes its row inside the pending edit's transaction, or on its own when no transaction is open. So the commit step only has to start a transaction if none is open, run `beforeCommit`, and commit, rolling back quietly and rethrowing on failure. I'll replace the two cached-update functions with one that takes just the callback. The hand-set cached-updates line in the delete test goes away with it.

The edge cases need care. When QySubjId is in edit and QyEmpl edits and posts in between, the owner must stay QySubjId and the transaction must stay open. Only QySubjId's own post clears the owner and commits both rows. A post refused by a `BeforePost`-style check must roll the transaction back while keeping ownership and the Insert state, so that a corrected post can succeed afterwards. A cancel after an append that touched a field has to drop both the owner and the transaction. A delete made while `InsertingFlag` is set must clear that flag and leave no owner.

Every access point has to move: the module code, the forms that set `CurrentBusno` and check `InsertingFlag`, and the tests. The tests reach the state through the `DaM1` global pointer and stop including `EditState.h`. One test file still needs `ProgramSettings.h`, so its include stays. I'll also keep the `ResetEditState` behaviour as it is apart from clearing the owner pointer, and it still clears `FKeyValue` as well.

The tests should pin down that the owner is null after post, cancel and delete. They should check that the module's transaction flag always agrees with `DB1.inTransaction()`, and that ownership survives a nested post by another dataset. They should cover that a failed post keeps ownership while rolling back. Finally, `BalanceChanged` and `InsertingFlag` must end false after an InPay post or delete.